Files named by a string that comes from a file, a trailer or an example list get their paths built in more than one place. Each place does its own check that the name stays inside the kind's folder, and the example-engine folder is handled separately. I want one place that gives a kind's file path. It should place example engines under XENGINE and give no path for a name that could climb out of the folder. Then a future call site can't forget the check.

Right now the SameName branch of saveVehicleFile checks isSafeFileName on the current name itself. It then takes kindFolder, creates that folder, and joins the name onto it. Any other code that turns an untrusted name into a path has to repeat that check. Example engines also need XENGINE instead of the kind folder, and nothing covers that. I'll add one helper, kindFilePath, declared next to kindFolder. It returns an empty path when the name fails isSafeFileName. For Engine with the exampleEngine flag it resolves XENGINE under the program folder, and otherwise it uses kindFolder. The flag defaults to false, so saving an example engine under its own name still writes to ENGINE.

The save path then calls the helper and creates target.parent_path() only when the target isn't empty. An unsafe name leaves the target empty, as before. Other places that build such paths probably should switch to the helper too; I'll check for them. The test extends the example-engine case. STOCK with the flag should map to XENGINE/STOCK, and a DialIn name to DIALIN. ".." and "a/../../b" should both give an empty path.